A spreadsheet that asks GetExchangeRatesByDates for many days of one currency pair is slow. Each date is answered as if it were a separate lookup, so the pair's names are resolved again and the store is queried once per day. The batch call should cost clearly less than the same number of single lookups. It must return the same answers in the same order.

Right now TTessaranAutomation::GetExchangeRatesByDates checks the count against InterfaceTable::MaxDatesPerCall. It then loops over the OLE dates and calls GetExchangeRateByDate for each one. That means every day pays for resolving incur and outcur again, plus its own trip into the store. The store now has Tdm::GetExchangeRatesByDates, which takes a QList<QDateTime>. It resolves the pair once, and once there are enough days it reads the pair's history in one go instead of running a statement per day. The single-date Tdm call is now just a wrapper around it. So I convert each date with OleDate::toDateTime, collect the results into a list, and hand the whole list to m_store. I keep the existing size check in front of it.

Edge cases: when the pair cannot be resolved, every position should get F1 or F2, and the store-side version fills the list with that code for all of them. The answers have to stay in input order. A test should check that the batch call gives, element by element, the same strings as calling GetExchangeRateByDate for each date. It should do this for a valid pair, for unknown currencies, and for days before the pair's first rate, which should give F3.